The monitor pane can only float as an ordinary window; it cannot be docked to a screen edge or hidden there. Users want to start it docked to the left, top, right or bottom of the screen (for example with `--dock left`), have it fill that edge with its graphs laid out along it, and, with auto-hide on, slide smoothly off the edge so only a sliver stays visible. The slide has to look the same on every edge and end in a clean hidden state, because a pane stuck halfway off screen or hidden on the wrong side is worse than no docking at all.

Today the layout code already has DockedRect, which takes an edge number, the pane's size, the screen metrics and a PaneSlide (hidden, sliding, clock, duration) and moves the rectangle off the edge while hidden or sliding. But edges are bare integers 0 to 3 in its switch, nothing checks that an edge is valid, nothing says which orientation a docked pane should take, and nothing advances a slide. The pane window keeps its own scattered m_bHidden, m_bSliding, m_nSlideClock and m_nSlideDuration fields, so any timer logic would live in the window class where it is hard to test.

I want the stepping and edge rules as plain functions beside DockedRect, so the window's timer only calls them. Edges get named values in the shell's order, IsDockEdge accepts 0 through 3, and DockedOrientation gives a column at left and right and a row at top, bottom and anything invalid. AdvanceSlide adds kSlideStep, 40 ms, to the clock. When the clock reaches or passes the duration, it resets the slide to hidden, not sliding, clock 0, keeping the duration, and returns TRUE. The window then holds a single PaneSlide. That needs ModifyStyleEx on CWnd, probably for the docked window's extended styles, and option parsing for `--dock`.

The tests should pin down the whole 400 ms slide for a 208×107 pane. On the left edge x goes from -20 down to -205, and on the bottom edge y goes from 671 up to 765, with AdvanceSlide returning TRUE only on the tenth step. At the end the slide must be hidden, not sliding, with the clock back at 0. A duration that falls between steps, 100 ms, must end on the third step, the first one that reaches it. The edge test covers all four valid edges and the invalid values -1, 4 and 7, each with its expected orientation.